A second test file fills the device list through fake drivers, but its TearDown never frees the enumerated device and mode records. They stay behind, leak checks complain, and the next enumeration can start from stale entries. Every test that enumerates devices should clean up the same way.

Right now the cleanup helper FreeDeviceList is an inline function local to one test file. It loops over D3DEnum_Devices, deletes each mode through D3DEnum_Mode and then the device from D3DEnum_Device, and finally clears the list. The program itself keeps these records until exit, so only tests need this. The other test fixture enumerates devices too, but its TearDown only removes the fake D3D, the fake drivers and the desktop size override, so its records are never freed. I could copy the function into that file, but two copies of the same logic would drift apart.

Instead I move the helper unchanged into a shared test-support header under tests/engine and include it from both files. Then I call FreeDeviceList first in the other fixture's TearDown, before RemoveFakeD3D, while the records are still plainly in place. It must run even after a test that enumerated nothing, and the loop handles an empty list fine. A test should pin down that D3DEnum_Devices is empty after teardown and that leak checks stay quiet across repeated enumerations.